Several operations report failure in different ways. Writing a file atomically, saving the settings and creating a new working copy return a plain string that is empty on success. Command-line parsing fills an error field next to a kind and a request that look valid even when they are not. A caller can drop such a string or read fields that mean nothing. I want one shared outcome shape: on success it carries the result, on failure it carries the German reason. The messages users see must stay exactly as they are today.

Today `writeFileAtomically` returns a `std::string` that is empty on success and holds a German reason otherwise, and these tests compare that string directly with "". Once the function returns the shared outcome object, the comparisons have to read its `reason()` instead. In the permissions test the local `reason` variable stays a `std::string`, because it takes `.reason()` of the result, and the `ASSERT_EQ(reason, "")` after restoring the umask does not change. The same move is probably needed at every other caller of these functions. `saveopts`, `colnew` and `parseCommandLine` go the same way. For `parseCommandLine`, tests that keep the result check `reason()` first and only then take `value()`, because `CommandLine` no longer carries its own error.

I prefer this to the alternatives the code itself suggests. Adding more "empty string means fine" returns, or keeping an `error` member inside result structs, leaves it to every caller to remember the check. It also lets callers use a half-filled value. A single type that holds either a value or a reason makes the failure path explicit. It also gives a plain void-like write the same `reason()` accessor as a value-returning parse. The edge case to keep in mind is that a success still reports an empty `reason()`, so existing `== ""` assertions keep their meaning.

The tests in this file should still pin down the same behaviour. A successful write reports no reason and leads to exactly three recorded file calls. The temporary file is a dot-prefixed sibling of the target. If the content sync fails, the reason is "Der Datenträger meldet einen Ein- oder Ausgabefehler.", the old content "neu" stays, and the folder holds one entry. A failed folder sync reports the same reason and uses up `failingSync`. A file the owner made private keeps its permissions under a 022 umask. Only the way the reason is read changes; the message texts stay identical.